When the downloader has just created the target file itself, claiming that path still opens the file a second time only to lock it. The lock should be taken on the handle the job already holds, so it lasts exactly as long as the job keeps the file open.

Today TargetClaim inserts the path into the process-wide claimedPaths set under claimsLock. It then calls lockFile(), which takes a lock on the file at path_ and, in the destructor, closes lockFd_. Downloader::openForBody always builds the claim this way and only afterwards reads createdTarget_. So a file that FileWriter has just created is opened twice. I want a second constructor that takes the already-open descriptor and flocks it with LOCK_EX | LOCK_NB, never opening or closing anything itself. The descriptor stays the writer's. To get it, FileWriter needs a descriptor() that returns fileno of its stream, or -1 when nothing is open. openForBody has to read createdTarget_ before it builds the claim. The set bookkeeping is now shared by both constructors, so I pull it into claimPath() and releasePath().

Because flock locks belong to the open file description, the lock goes away when the writer closes the file. A separate open of the same path, even in this process, is still refused. The test should pin down three things. While the claim lives, a plain TargetClaim on the same path is not held, and a non-blocking flock through a fresh descriptor fails. After the claim is gone and the created descriptor is closed, a new claim succeeds.